When a task such as a pulse guide later runs on a mount axis that is already free of any manual slew, the slew-state change notification may still fire. That is a spurious announcement. Listeners should be notified only when an axis's slew state actually changes, so redundant announcements should stop.

The test takenAxisEndsItsManualSlew currently checks three things after a task takes an axis from a server-commanded slew: the slew states come out as expected, at least one announcement was counted, and a pad press in the slew's direction moves the axis. It does not check what happens when a second task lands on an axis that is already free. The notifier probably fires whenever a task takes an axis, without comparing the old slew state to the new one. That would cause duplicate notices to listeners. The fix belongs in the mount code, which should announce only when axisSlewState really changes, so the test needs to pin that down.

In the test, I record the announcement count after the first takeover. I pick a free axis from the states string: axis 0 if it starts with '0', otherwise axis 1. I run pulseGuideAxisAsync on that axis for 200 ms and wait with QTRY_VERIFY until isPulseGuiding is false. Then I require the count to be unchanged. The pad-press check afterwards still runs as before.